The test fixture that gives each test its own program folder, with message boxes answered and recorded, lives in the main test header. It pulls in the database and main-module headers and closes the catalogue on teardown. Tests of the core layer that need a scratch program folder, but have nothing to do with the database or the main module, cannot use it without taking on all of that. The wanted outcome is a core-level program-folder fixture that such tests can share. The main-level tests should keep their settings-file helpers and closing of the catalogue.

Today ProgramFolderTest in this header does several things. It makes a QTemporaryDir, calls tv::InitProgramPaths and tv::InitProgramValues, and installs a message-box hook that records prompts and answers vbOK. On teardown it calls tv::CloseDB and clears the hook. It also supplies writeIni and a reader for the settings file, plus a PrintTo overload so QString values read well in gtest failures. Because it includes moddatabase.h, modmain.h and msgbox.h, any test wanting just a temporary program folder is tied to the database and main modules.

I plan to move the folder, the hook, the dir and messages members, and PrintTo into a core test header, coretest.h, which keeps the name ProgramFolderTest. This header then includes that one and defines MainFolderTest on top of it. MainFolderTest keeps writeIni, the settings reader and tv::CloseDB in TearDown, then calls ProgramFolderTest::TearDown so the hook is still cleared. I considered keeping the name here and adding a second base with a new name elsewhere. But the core layer owns the paths and the hook, so the plain name belongs there, and the subclass gets a name that says it is main-level. The order matters: close the DB first, then let the base remove the hook, in case closing raises a message.

CatalogueTest now derives from MainFolderTest and chains to MainFolderTest::SetUp. The aliases in the selections, settings-file and main-window start-up tests move to MainFolderTest. Those tests use writeIni or the settings reader, so they should pass unchanged. The core header needs to be checked for the QFile and QTemporaryDir includes that writeIni and the reader still rely on.